The welder's default "all" does not keep everything. Tangents and bitangents are always stripped, and so is every texture coordinate set and colour set after the first. A welded model therefore quietly loses data that the user never asked to drop. Two kinds of vertex are also merged when they differ only in those discarded arrays.

With the default, every per-vertex attribute and every set the mesh carries should be welded on and kept. Asking for "normal" should keep tangents and bitangents along with the normals. The verbose "kept" and "removed" lines should name exactly what happened to each array.

Today the welder builds a fixed layout for each mesh: positions, then normals if selected, then the first UV set if selected, then the first colour set if selected. That layout is both the key vertices are compared on and the set of arrays that survive. Everything outside it is discarded. The helper that reports drops makes this plain: it always adds "tangents" when the mesh has them, and it adds "extra uv sets" and "extra color sets" without consulting the selection at all. Even `AttributeSelection{}` with every flag on cannot keep a second UV set or a tangent.

The layout should become a list of streams, one per per-vertex array of the mesh. Each stream holds the mesh's own pointer to its array, so welding can replace the array in place. Each also records how many floats count, whether the array is present and whether it is kept. The list is position, normal, tangent, bitangent, every UV set up to `AI_MAX_NUMBER_OF_TEXTURECOORDS`, and every colour set up to `AI_MAX_NUMBER_OF_COLOR_SETS`. The selection then changes shape. `normals` stays a flag and also governs tangent and bitangent, since those are only meaningful beside a normal. UVs and colours become counts of leading sets to keep. The command line's "uv" and "color" then mean the first set, and the default means every set. Using counts rather than flags lets one type express both the default and the narrower options. The usage text and `parse_attributes` need updating to match. The verbose output should print the welder's own kept list instead of a separate helper that only knew the first sets. The dropped string becomes a comma-separated list of stream names such as "normal, tangent, uv1, color0".

The subtle edge case is UV width. A set that declares two components must not split vertices on a third component it does not use. A reader that leaves `mNumUVComponents` unset, or sets it out of range, should fall back to all three components so nothing is lost. So the component count is taken as declared when it lies in 1 to 3, and is 3 otherwise. Colours always count four floats.

The existing test that expected "normals, tangents" as the dropped string no longer describes the behaviour, so I will remove it. In its place I want a fixture carrying every attribute: tangents, bitangents, two UV sets of two and three components, and two colour sets. It has eight vertices over three triangles. One vertex repeats vertex 0 except for the unused third component of the first UV set. Four others each differ from vertex 1 in exactly one attribute: tangent, bitangent, the second set's third component, or the second colour.

A parameterised test then pins the counts. The default should weld to 7, because only the repeat merges. Normal plus one UV and one colour set should give 5, dropping uv1 and color1. Position plus one UV set should give 3, dropping normal, tangent, bitangent, uv1, color0 and color1. For each case the test compares per-corner values before and after, using a shared test helper that maps attribute names to corner values. After welding, every kept attribute must still hold the same value at every corner, and removed ones must be absent. `result.dropped` must equal the removed names joined in order.

At the tool level I also want an end-to-end check through Assimp's binary format, which stores attributes exactly. One FBX model carries tangents and another carries a second UV set. With the default options, each output mesh should have identical corner values to the input.